The commentary has no way to tell whether a fielder is still coming in to meet the ball or whether the ball is already being chased. That is either because it has beaten the field, or because it got past him after a drop. Because of this it cannot pick lines that fit the chase. The ball facts it reads each update should report this stage.

Today read_ball_facts copies the raw fielding phase into fielding_mode, along with the catch, dive and chosen-fielder facts. Nothing there says how far the chase has got. Phase 7 already means the ball has beaten the field. The case after a drop does not change the phase, though, so the commentary cannot read it from fielding_mode alone. I'll work out a separate stage value: 4 when the phase is 7. It is also 4 when the fielding control says the ball was dropped, an intercept tick is planned (intercept_tick is not negative), and ticks_since_hit has passed that tick. Otherwise it is 0. The comparison must be strictly greater, so at the take itself the stage stays 0. GetFieldingControl might return null, so I check for that. The value goes into a new fielding_stage field on the ball facts. That field has to be declared wherever the ball facts struct lives, and sim/field_records.h has to be included.

A test driven through sound_update should pin these cases down. A clean take stays 0. Phase 7 gives 4. A drop at the intercept tick gives 0, and one tick after it gives 4. A drop with no intercept planned gives 0. The test should reset dropped and the fielding state afterwards.